The Two way ANOVA output has no test for a design with three compare fields where the data are unbalanced: cells hold different numbers of records and some three-way cells are empty. Existing checks probably lean on balanced layouts, where the textbook formulas and the fitted ones agree, so an error in how pairwise interactions, their degrees of freedom or the residual are formed could go unnoticed. I want this case pinned against figures computed independently. Each row should hold its own sum of squares, DF and F, with the pair interactions fitted rather than taken by subtraction.

The nearby test already shows that three factors add interaction rows, and that the source-of-variation column holds the long labels. What I don't have is a case where the balanced shortcuts break. With equal cell counts, a pair's interaction is its cells' sum of squares less the two main effects. Unbalanced, the main effects are not orthogonal, and that subtraction is wrong. So I want data where no row of the table is the classic balanced one.

The data are 23 records over A in {P, Q, R}, B in {1, 2} and C in {u, v}, with a Y value. The cells hold one to four records, and one three-way combination, Q with 1 and v, is missing. Each pair of factors still has all its two-way cells filled: AB is 3 by 2, AC is 3 by 2 and BC is 2 by 2. The pair DFs are therefore 2, 2 and 1, summing to 5, and the residual DF is 22 − 4 − 5 = 13. I assert dfI equals 5 outright, so the hand count stands apart from the computed one.

The expected values should come by routes that differ from whatever the table code does. The main rows are marginal sums of squares, taken with `between` over each factor's groups, and their DFs are 2, 1 and 1. For each pair, I project the records onto a `Rec` with the two factors in its slots. BC needs B turned to a string and C mapped to 1 or 2. The interaction is then the cells' between sum of squares, `between(p, 3)`, less the reduction due to both factors. That reduction is SST less the residual of the additive model y = μ + α + β, fitted by least squares on dummy variables. I'll lean on a helper, `additiveRss`, which I need to have or add beside `sums`, `between` and `split`. Solving the normal equations there is independent of how the table code fits the model. The pair's DF is (ka − 1)(kb − 1) less its empty cells, with the empty cells counted as ka·kb minus `split(p, 3).size()`. Here that correction is zero, but writing it in keeps the formula honest.

The residual is what is left over: SST less the three marginal mains and the summed interactions. Its DF is N − 1 − 4 − dfI. Every F divides a row's mean square by the residual mean square. "Main Effects" is the sum of the three mains with DF 4. "Interactions" sums the pairs. "Explained" is SST − SSE over N − 1 − dfE. Residual and Total carry no F, marked `kNone`. The labels follow the existing forms, "Main: [A]" and so on and "[A] & [B]", in the order ab, ac, bc.

The records are shuffled rather than grouped, so a reader that assumes sorted input would fail. B is a long column while A and C are text, so mixed field types are covered in one run. The fields are marked "C" for compare and Y is "X". The test runs the stored scenario, reads "Out", checks the row count against the expected list, and hands the comparison to `checkAnova` with dfE.

If the implementation still uses the balanced subtraction for pair interactions, or counts DF without the empty-cell allowance, this test will fail. That would need fixing in the ANOVA code itself, which I'll still have to look at. The test should pin down the full table: marginal mains, fitted pair interactions, the residual DF of 13, and Fs against the residual mean square.